The "Perceptions.txt" link in the properties dialog opens the awareness list for editing, but it only works with the mouse. Tab skips it, so keyboard users cannot reach it. Screen readers also fall short: the awareness list box is announced without its caption, and the link may not be announced as a link. The link should sit in the Tab order between the list and OK. Return or Space on it should open the list without closing the dialog. Every control should be announced with its caption and proper role.

Today the dialog's tab order runs titleEdit, awarenessList, okButton, dateEdit and back to the title. The listFileLink is a LinkLabel built with a callback that emits editAwarenessListRequested, and it gets a pointing-hand cursor. Nothing gives it keyboard focus, so Tab goes straight from the list to OK. The existing test focusStartsInTitleAndTabsThroughFields pins that order in both directions. The only test of the link, linkAsksToEditTheList, uses mouse press and release.

There are two causes. A label takes no focus by default, and the dialog never chains it into setTabOrder. For screen readers, the date and title line edits get their names from buddy labels. A list box does not take its name that way, even with setBuddy, so awarenessList needs its accessible name set explicitly from the caption text. Setting the name on every control instead would duplicate what buddies already give the edits. I only want to fill the gap.

In the dialog I give the link Qt::TabFocus rather than StrongFocus. Tab reaches it, but a mouse click, which already opens the editor, does not also move focus onto it. I chain it between awarenessList and okButton and add an accessible description saying it opens the list in a text editor. Keyboard activation still needs a look in LinkLabel. Return and Space must trigger the callback, and Return must be accepted there. Otherwise it reaches the dialog, the default OK button fires and the dialog closes. The test checks that the role is QAccessible::Link, so LinkLabel's accessible interface also needs checking. A plain QLabel would probably report static text.

Other tests walk the dialog by key presses, and they shift with the new tab stop. In propertiesAreStored, one more Tab is needed after the awareness list. In changedRowKeepsItsPlace, three Tabs from the title to the date become a single Backtab, which no longer depends on how many stops sit in between. Other tests that count Tabs through this dialog probably need the same check.

Here I extend the forward tab sequence to awareness list, link, OK, date, title. The backward sequence becomes date, OK, link, awareness list, title. I add a data-driven linkByKeyboard with rows for Return and Space. It focuses the list, presses Tab, and checks that focus lands on the link. It then presses the key and checks three things: editAwarenessListRequested fired exactly once, the dialog is still visible, and focus is still on the link. The visibility check is what catches Return leaking to the default button.

A screenReadersNameEachControl test shows the dialog and queries each control's QAccessibleInterface. It compares role and Name as a pair, so a missing interface reads as NoRole with an empty name and fails cleanly instead of crashing. It pins the date and title edits as EditableText named "Дата:" and "Название:". It pins the list as List named "Осознание (клавиши 1,2,3,...):", the link as Link named "Perceptions.txt", and OK as Button named "OK". I need the QAccessible include for this.